Replacing an existing result database or report fails on Windows whenever another program, such as a browser showing the report, has the old file open. That run ends with an error. Replacement should wait out a briefly held file, and still replace at once on systems that allow it.

Two places put a freshly written file over the old one. ResultStore::MoveIntoPlace calls std::filesystem::rename(fresh_, path_), and on failure reopens fresh_ and throws StoreError. ReplacementFile::Commit calls ::rename and passes errno to Fail. On POSIX, renaming over an open file simply works. On Windows the same rename fails while another process holds the target, and the holder is often brief: a viewer, an indexer or a scanner. I want one platform function that both callers use. It takes from and to, returns a std::error_code instead of throwing, and lives beside ReplacementFile in its header. The POSIX version is a plain fs::rename. The Windows version retries for a few seconds before giving up. Putting a retry loop in each caller would duplicate it, and copying the contents over the old file would lose the single-step replace.

Returning an error code lets each caller keep its own failure path. MoveIntoPlace still reopens fresh_ for the failure entry, and Commit passes ec.value() to Fail. I still need to check that Fail reads that value correctly when it comes from a system error code rather than errno. Tests should cover four cases: replacing an existing target succeeds; a missing source returns an error; on Windows, a target held open briefly is still replaced once it is released; and a target held too long yields an error, with the new file kept.